Splitting an EM table can lose requirement entries when the host registers a class object that pools objects or hands back the splitting object itself. One part can overwrite another, or the splitting object can receive entries and then be emptied. The split should refuse such objects with E_UNEXPECTED before anything moves, while distinct objects, including existing ones, still work. Part counts whose array would pass the runtime's 32-bit byte count, counting the descriptor, should fail with E_OUTOFMEMORY, whether or not the object holds entries. Merging AP tables with the merging object itself, or with a repeated object, must lose nothing and count each object once.

Today Split creates the result vector itself. It returns E_OUTOFMEMORY when the part count exceeds ULONG_MAX / sizeof(IUnknown*), and otherwise calls SafeArrayCreateVector with that count. It then creates one peer per part through the registered class object, builds each part's contents aside, and moves the entries. Nothing checks that the objects it gets back are distinct, or that none of them is the object being split. The split trusts that every creation yields a fresh instance.

That trust is the cause of the loss. A class object that pools can return the same instance for two parts, so the second fill overwrites the first. If it returns the splitting object, that object receives a part and is then emptied as the source. I want the check to run after all creations succeed and before step 2, so the refusal moves nothing. For each object it compares COM identity, meaning the IUnknown from QueryInterface, which under aggregation is the outer object's. It compares against the splitting object and against every earlier object, and it also compares PeerTables(object) with &self. That last test catches the case where identities differ but the tables are shared. To do this, SplitEMTable needs the splitting object's IUnknown passed in, so its callers in both builds need updating. A simpler rule, such as requiring every object to be one we just created, would wrongly refuse a host that hands back a distinct existing object. The tests keep that case working: it succeeds, and each part lands in its own object.

On size, the current bound only counts element bytes. A count of 0xFFFFFFFF / sizeof(IUnknown*) passes it, but the elements plus the descriptor exceed 32 bits, and what the runtime does then is its own business. I would rather route the creation through com::MakeSafeArray<IUnknown*>, which the shared helper tests say refuses such sizes before the runtime sees them, including when only the descriptor tips the total over. Split would then stop carrying its own arithmetic. It still needs a look whether that helper throws E_OUTOFMEMORY by default so that com::Guard turns it into the right code. The array is created before the empty-object early return, so an empty object also refuses an absurd count instead of returning S_OK. The test covers both.

The test factory needs a pool. When the pool is not empty, creation n hands out pool[n % size], and a null entry means a fresh object. Indexing by handed.size() keeps the rotation across pooled and new objects.

The refusal cases should cover one other object for every part, the splitting object for every part, the splitting object as the only part, a new object followed by the same other object twice, and a new object followed by the splitting object. Each should return E_UNEXPECTED with out set to null, and leave both objects' tables unchanged. The other object should keep only company 9, and any fresh objects should hold nothing. The size cases should run LONG_MAX, 2^32 / sizeof(IUnknown*) and 0xFFFFFFFF / sizeof(IUnknown*) against both a filled object and an empty one.

Finally, the merge test should pin down that MergeAPTables given {a, c, a}, called on c, adds a's entry once. Afterwards a is empty and c keeps its own entries. Whether the merge code already skips itself and duplicates still needs a look.